When the caller goes away while the attestation refresh is pending, `send` reports a cancellation without ever calling `build`. So a builder that would have declined gives "cancelled" instead of no result. Every finished refresh should consult `build`, so that "no request means no result" always holds.

Right now `send` awaits `attest.refresh()`, then checks whether the scoped `lifetime` or `attestAlive` has died, and only then calls `build`. The old comment says this order protects `build` from reading a caller that is gone. The cost is that `build` is skipped on that path, and the outcome depends on timing. A builder that returns nullopt gives `std::nullopt` if the caller lives but `HttpResult::cancelled` if it does not.

I'll call `build` first, return nullopt when it gives no request, and then run the same liveness check before `applyAttestationHeadersAsync`. The check after the headers stays as it is. Keeping the early check and calling `build` only on the cancelled path would duplicate logic for no gain. The real obligation moves to the builders: they now run even when their caller is destroyed, so the `Build` documentation has to say they hold the caller by QPointer. Each existing builder probably still needs a look to make sure it does. Tests should destroy the lifetime object during refresh and check two cases. When `build` declines, the result is nullopt. When `build` returns a request, `build` runs once, the result is cancelled, and no attestation headers are applied.